The table's filter fields behave oddly. A comparison such as "=007" turns the typed text into the number 7 even on a TEXT column, so it finds "7" and misses the stored "007". A plain search for letters only ignores case for ASCII, so "ÄB" does not find "äbc". I want a comparison to use the typed value exactly as it would be stored if typed into that cell, letting the column decide. I want plain searches to find letters beyond ASCII in any case.

Today RowFilter::fromTexts has its own private typedValue. It turns any text that toLongLong accepts into an integer, and failing that any text toDouble accepts into a real. So "007" becomes 7 and "1.50" becomes 1.5 before SQLite sees them. With a TEXT column the comparison is then against a number and misses the text that is actually stored. The contains case builds a LIKE pattern with escaped wildcards. SQLite's LIKE folds case only for ASCII, which is why "äbc" and "ÄBC" do not meet. The editor's own TableEditor::typedValue is stricter and round-trips only exact numeric forms, so the filter and the cell edit disagree.

I will move that conversion into a shared TypedValue::fromText and use it for both. A comparison value then goes in exactly as an edit would store it, and the column's affinity decides: "007" stays text against a TEXT column, and SQLite's affinity coerces it to 7 against an INTEGER one. For contains, I will register a function, FoldedContains, that does Unicode case folding and takes the raw filter text. That drops the escaping entirely, since there is no pattern syntax left. I am not fixing this with LIKE over lower(), because SQLite's lower() is ASCII-only too. The function's registration on the connection has to happen where the filter runs, and I still need to check that. "STRASSE" should probably not match "Straße", since simple folding keeps ß.

The tests should pin down "=007", "=7", "=1.50" and "= 1.5" on TEXT against INTEGER columns. They should cover "<>" and ">=", non-ASCII matches in either case, and NULL values not matching. The existing RowWriter tests move to TypedValue::fromText, with cases such as nan, inf, "+5" and huge integers that must stay text.